The sources don't follow one consistent layout. Some declarations and calls wrap early even though they would fit on one line. Single-statement loops sit on the same line as their `for`. Test tables wrap unevenly. I want the bitstream loader, its header, the flash and global declarations, the main program and the tests laid out in one uniform style, with a wider line width and loop bodies on their own lines. This makes diffs cleaner and reviews easier. Behaviour must not change at all.

Right now the layout is uneven. In the bitstream code, `make_reverse_table` and `reverse_bits` each put a one-statement `for` loop on a single line. The size check in `parse_bit_header` wraps its `return BIT_MALFORMED` onto a second line. `load_bitstream` splits its parameter list in both the definition and the header, although the whole signature fits within a wider limit. The same mix appears elsewhere: `flash_program`'s declaration, the `printf` calls and the `g_ctrl_regs` cast in the main program, the comment alignment on the `extern` globals, and long `walk_case` and `message_case` entries in the tests. This points to a format configuration that was never applied across the tree, not to deliberate choices.

I will treat this as a whole-tree reformat under one settled style rather than touching only the lines that look off. Fixing lines by hand would leave the next edit free to drift again. The style has two rules. The column limit is wide enough to unwrap these signatures and conditions. A loop body always goes on its own line, even when it is one statement. Running the formatter over every affected file in one pass keeps the header and definition of `load_bitstream` identical, and it pulls the already aligned comments on the globals in closer.

Nothing semantic may change. Every token, string literal, default argument such as `FLASH_READY_TIMEOUT_MS`, and test expectation stays the same. Only whitespace and line breaks move. The existing tests should pass unchanged, and that is the check that nothing slipped. A formatter dry-run over the sources should then report no differences, which keeps the style from drifting back.